Reading the last spectrum entry of a library gets its length wrong when the library file is 4 GiB or larger, because only the low 32 bits of the file size are used. The entry should be clamped to the file's true end at any file size.

Today GetLibraryEntrySpectrum clamps the last entry's length with GetFileSize(h, nullptr), which returns only the low DWORD of the size. Past 4 GiB that value wraps. A file just over a 4 GiB boundary then looks tiny, and the entry is cut short or to zero. A file of exactly 0xFFFFFFFF bytes reports INVALID_FILE_SIZE, so the clamp is skipped altogether. The fix is to ask GetFileSizeEx for the full size and compare it with from in 64 bits. Sibling readers are moving to the same call, so the approach is consistent.

The result still fits uint32_t, because it is the minimum with the existing length, so the narrowing cast is sound. If the size query fails or returns a negative value, length stays as computed, as it did before when INVALID_FILE_SIZE was returned. When from lies at or past the end, the length becomes zero. A test should pin the clamp for the last entry, the zero-length case at the end, and the unchanged length when the size cannot be read.